The end-to-end tests run against a simulated card that never answers, so each dead-card case waits out the full AT deadline, five seconds for ordinary commands and much longer for the USSD answer. That makes the suite slow. I want a way to shrink or stretch every deadline the channel and the session apply, set through the environment when a run starts, so these tests finish quickly. When the setting is unset or unusable, deadlines must stay exactly as they are now, so that production behaviour cannot be disturbed by accident.

Right now AtChannel::run sets ex.deadline to m_clock() plus ex.deadlineMs with no adjustment. CardSession::sendUssd passes AtDeadline::Default or AtDeadline::Ussd straight to waitUnsolicited. The constants are fixed, so a dead simulated card always costs the full wait. I'll add AtDeadline::scaled(ms), which reads CARDSUITE_DEADLINE_SCALE as a double and multiplies by it. I'll use it at the point where the deadline is applied, in run and in the USSD wait, and leave the constants alone. A single scaling function keeps every deadline family proportional. It also means nobody has to touch each call site's numbers, and changing the constants themselves would alter production. The variable is read again for each command, so a test can set it before building a harness.

The factor is accepted only when it parses and falls between 0.01 and 100. Anything else gives back ms unchanged. That covers text like "fast", zero and negative values, so a mistyped setting can never leave a command with no time at all. waitUnsolicited is probably called from other places too, and those still need a look to decide whether they should scale.

The new data-driven test has to show that the factor reaches the deadline the channel really enforces, not just the helper. It expects AT+CSQ with no reply and floods ^RSSI lines so that unsolicited traffic is present. It checks the status is Timeout and that the fake clock lands between the expected deadline and 50 ms past it. The rows cover unset, 0.1, 2, a non-number, 0 and -1. The test unsets the variable once the command returns, so it can leak into later tests only if the status check fails before that.